On the Qt build the panel hides itself when closed and is meant to live in the notification area, but no tray icon ever appears. Once the panel is hidden there is no way to bring it back except killing the program. The panel's title click, which should open the about box with system information, also does nothing. The desktop also does not associate the windows with the application's icon and desktop entry. A left click on the tray icon should restore the panel and reread the job list, and the tray icon should still show up when the program starts at login before the notification area exists.

Right now main builds the settings, the file and drive services, the form, its window and the Qt host, and ties them together with host.attach. Quit-on-last-window-closed is off because the panel is supposed to sit in the tray. Nothing in main creates a tray icon, though, and nothing gives the host a way to show one. The form's Tray1_LeftClick handler exists, but nothing calls it. The about box has no opener either. So the hide-to-tray behaviour leaves the user with no way back.

I'll wire up the existing Tray abstraction with its Qt pieces: a notify-icon service and an interval timer for the click latch. I'll set the image, the tooltip and event mode 0, and route left clicks to form.Tray1_LeftClick. The host decides when the icon should be visible, so I'll hand it a shower callback rather than calling Show directly from main. That keeps the visibility policy in the form and host code, where it already lives.

The tricky case is login. The panel may start before the desktop's notification area is ready, and then Tray::Show reports TrayError::ServiceFailed. If the panel is hidden at that point it can never come back. Polling for the service from inside Tray would push Qt timing into portable code. Instead I'll use a QTimer in main with a 3000 ms interval. The shower stops any pending retry first, and starts it only when a show was requested and failed with ServiceFailed. Each tick calls Show(true) and stops once it returns TrayError::None. A hide request cancels the retry, so a late tick cannot resurrect an icon the form wanted hidden. Retries keep going while the service keeps failing; I think that is acceptable for a 3-second poll.

For the about box, AboutBoxLauncher gets SysInfoServices built from the system registry, the program launcher, a Qt OK message box and the default system-information program list. The host receives an opener lambda that calls about.show with the window as parent. The launcher is meant to keep only one box open at a time. I'll also set the application window icon and the desktop file name so the taskbar and tray match. The host still needs setTrayIconShower and setAboutBoxOpener, and appIcon and appIconPicture must exist. All of these objects are declared after window and host, so they are destroyed first; I need to check that the host does not call the lambdas during teardown.

Tests should cover the following. A ServiceFailed on a visible request starts the retry. A success stops it. A hide cancels a pending retry. Show(false) failing does not start one. A left click reaches Tray1_LeftClick.